The inflate tests carry their own bottom-level source, which duplicates the scripted level the stream tests already have. Several tiny tests each check one thing with the same setup and teardown. The whole-read round trips also never use a source that hands out input a few bytes at a time, so resuming in the middle of a Huffman symbol with fresh input from below goes unexercised there. I want the inflate tests built on the shared stream-test level, with related checks grouped, and with round trips run against sources of varied read sizes. This keeps the suite smaller and easier to maintain and covers a real resume path.

Today the test helper header defines a `Source` struct with `data`, `pos`, `limit`, `maxRead`, `failReadAt` and `readCalls`, plus its own `sourceRead` and `sourceOps` named "TestSource". Nearly every stream test repeats the same steps: fill a `Source`, call `iosNewLevel`, assert `inflateWrapInputStream` returns 0, read, then close with `iosClose`, some first closing the inflate level with `iosCloseThisLevel`. The stream tests already have a scripted level, `iostest::Mock` with `mockInOps`, and it has the same knobs. So I'll drop `Source` and alias `Mock`, `mockInOps` and `contains` from the shared header. A small constructor will take input, a max read size and a failing call index.

For the setup I'll add an open helper that wraps a `Mock` with the inflate level and a close helper that does the conditional level close. I'll also add a read loop that records whether a read failed and how many bytes the last read gave, via a new `lastGot` in `Decoded`. Together these cover what most tests need.

Then I'll regroup. The distance-one run with 258 copies is just an input with an expected output, so it moves into the vector table as a raw entry expecting 259 'a's. That way it runs in every read pattern instead of only one byte at a time. The reserved-block-type test and the source-failure-in-stored-block test check the same contract: the read returns -1, a second read is also -1 with `got` reset to 0, and the level stays for the caller to close. I'll run both sources through one loop. The failing source has no read size limit (max read 0) and fails on read call 2. The loop reads 1<<16 at a time and expects failure, a last read of 0 bytes and less output than the data. Stack naming and the zero-length read share the same setup, so they become one test. The stack should now name "MockIn" at the bottom, and the write-only refusal stays there. The test that held input back used `limit`. With `Mock` it starts with only the header bytes in `in` and appends one byte of the raw stream per empty read, which gives the same effect.

`EveryPrefixGivesAPrefixOfTheData` and `FarDistancesAcrossTheRing` come out of this file. I still need to check whether their cases (truncation at every cut, distances near 32768 and before the first byte) are covered elsewhere, and if not, decide where they go. I won't assume they are covered.

The real coverage gain is in `OwnEncodersAllReadModes`. Whole reads used to get an unlimited source. Now they cycle the source chunk size through 0, 1, 7, 100 and 5000, indexed by `(kind + dk) % 5`, so a large read keeps pulling small pieces from below mid-symbol. The other modes keep 777. The zlib wrap pass likewise picks a chunk size by `(n + dk) % 5`. Size 0 means unlimited, so the old behaviour stays in the rotation.

Tests should pin down: the vector table entry for the run; failures that stay failed and leave the inflate level on top for both failure kinds; the stack names with zero reads on a zero-length request; and exact round-trip output, end flag and trailing bytes for every chunk size. The other helper files (zlib comparison, zip entries) are being trimmed alongside, and the helpers they drop need checking for remaining users.